The permission rules (Rettigheder) and session state live in the app layer, so lower-level modules such as tracking and records have to depend on app just to check what a user may do. Permission checks and session concerns should sit in their own session layer, with callers depending on that instead of on app. The checks themselves must behave exactly as they do today.

Today the locking assessment in vurder_laasning includes app/Rettigheder.h. It calls app::maa with app::Handling::Laase before locking a record. Before unlocking, it reads the locker's rights from brugere and calls app::maa_laase_op. The same dependency on app shows up in the record-moving, deletion and element-list code. That makes tracking and records reach upward into the application layer, which is backwards for a domain concern like permissions. The fix is to move Rettigheder (and SessionState, which the main window also uses) under session/ in a korvo::session namespace. I won't re-export it from app through a forwarding header, because that would keep the upward dependency alive.

This file needs only three things. Switch the include, keeping alphabetical order. Re-qualify maa and Handling::Laase as session::. Re-qualify maa_laase_op as session::. The messages and conditions stay untouched. Other callers need the same treatment: Flytning, Sletning, Elementlister, MDIForm1 and the login tests. MDIForm1's constructor then takes session::SessionState. Any other reference to app::maa or app::Handling still needs a look. The existing permission tests, now under korvo::session, should confirm that the lock and unlock rules are unchanged.